When an FTP or SFTP transfer step fails, the wrapper only keeps the error as one string, so the run log cannot record it in both languages like its other lines. A lost connection that cannot be re-established also comes back as a plain yes/no. The outcome of a failed reconnect, and the error text, should both come through properly.

Today the wrapper stores the last failure in `m_error` and exposes it through `errorText()`. Run-log lines, however, are `LogText` values that carry two languages, and a bare `QString` cannot be turned back into one. I will keep the user-language text in `m_error`, add an English copy in `m_errorEn`, and offer `errorLine()` to rebuild the `LogText`. All failure paths should go through one `setError(LogText)`. Client failures go through `takeClientError()` and `clientMessage()`, so that no path sets only one of the two strings. `errorText()` keeps its meaning for the tests and callers that already print it.

`reconnect` now returns a `bool`, which cannot tell a cancelled run from a failed one. I will make it return an `FtpStep`, the same type `transfer` returns. That lets callers pass the result straight through. I am folding `tryConnect` and `connectFailed` into it. The pause between attempts becomes `waitCancelled`, which probably checks for a cancel while it waits. Folder traversal moves into `walk`, which also returns an `FtpStep`. Tests should pin down that a failed step leaves both texts filled, and that cancelling during a reconnect pause is reported as cancelled, not failed.